The survey gets several things wrong about ports. A lock file that the current user cannot read, such as a 0600 lock, can be taken as stale, so its port may be reported free and opened. It should stay reserved, with a reason that names the file as unreadable and gives no pid.

Two surveys run at once may each mistake the other's brief probe or lock check for a real holder. A process that holds one port through hundreds of descriptors costs far too many fdinfo reads.

Root without CAP_SYS_PTRACE, as in a container, is told it is not root when it is; it should be told that capability is missing.

Today the lock-file reader knows three cases: a live lock, a stale one and a malformed one. A file it cannot open has no clear place among them. When a tool writes a 0600 lock owned by root and an unprivileged user runs the survey, the open fails with EACCES. That failure can end up looking like the absence of a live owner, and then the port would be released and probed. I want a fourth state, unreadable, that still reserves the port, carries no pid, and adds a detail naming the file with "illisible pour cet utilisateur". In the JSON this shows as a lock_file entry whose pid is null, with no stale files listed, while the port stays in_use. I pin this at two levels. In the unit test a forked child becomes nobody and reads root's file. In the program test the survey runs as nobody, against a private /dev holding ttyReserved and a 0600 lock in /run/lock, and jq reads the result back.

Concurrency is the second gap. A survey opens each candidate port for a moment and tries a lock on it. A second survey that scans /proc at that instant would see the first one as a holder, or its lock as a real lock. The survey has to tell its own passing descriptors and locks apart from lasting ones. Skipping its own pid is not enough when two separate processes race, so the transient probes need to be recognisable or filtered some other way. The test runs two threads, each doing 20 surveys over 24 ptys, and requires every row of every run to be available, with no holders and no locks. It is a stress test, so a failure may show only now and then, but the assertion itself is exact.

Third, the fdinfo cost. A holder with 300 dup'd descriptors on one port should cost one read of its fdinfo. That single read should be enough to name the process and find its locks. Reading fdinfo for each descriptor scales badly and gives nothing new once one descriptor for that port is known. I count openat calls under strace that contain "<pid>/fdinfo/" and expect exactly one. I also check that the JSON still lists that pid as the first holder.

Fourth, the hint for processes the survey could not examine. Running as root does not mean the survey can read another user's fd table: without CAP_SYS_PTRACE that is refused. So the line that counts unexamined processes has to check for the capability, not the uid, and it must say "il y faut la capacité CAP_SYS_PTRACE, que ce root n'a pas". The test drops sys_ptrace with setpriv from both the bounding and inheritable sets, and keeps a process running as nobody for the survey to fail on. The regex allows for singular and plural forms.

Last, the proc_shape case where /proc is not mounted. The expected problems list now has opened_by_name:/proc/self/fd between the tty drivers entry and the processes entry. That is probably because the survey now looks at its own descriptors through /proc/self/fd, which connects to the concurrency work, and reports when it cannot. The order in that string matters, so the list must be emitted in that order.

The new tests need these headers: array, csignal, thread, pwd.h, fcntl.h and sys/wait.h. They also rely on helpers I still need to confirm exist or add: traced_survey_command, strace_log, unwrapped, and the lock-directory fixture.